Skin entries whose coordinates sit at or near the edge of the int range break layout. The parser clamps each number to an int first, and the settings code then shifts or offsets it (the skin shift, the title's -10 and +300), which can overflow. Shifted coordinates should come out as the clamped result of the true arithmetic. Separately, the launcher should use the one shared whole-file reader instead of keeping its own copy.

Today parseDecimal builds the number in a long long, caps it while accumulating, negates it, and caps the top at INT_MAX, so it returns a value already clamped to int. The point and rect handlers then compute v[0] - shift, and control_title computes v[1] - 10 and v[0] + 300, all in int. A token like the lowest int minus a positive shift overflows, which is undefined behaviour rather than a clamp. Clamping after parsing cannot fix this. The arithmetic has to happen in a wider type and be clamped once at the end. So I split the parse into a wide version that saturates at 2^40. That bound is far outside int, yet small enough that adding a shift or 300 never overflows a long long. I also add a separate clamp-to-int helper. parseDecimal becomes the two composed and keeps its current results for every input, including the negative end reaching INT_MIN. The settings handlers switch to the wide parse and clamp each finished field. toQRect has the same problem in right - left, so it should build the rectangle corner to corner with wide arithmetic.

readWholeFile leaves this file, because callers probably move to platform's version. That lets me drop fstream and sstream and pull in algorithm for std::min and std::clamp. Tests should pin INT_MIN and INT_MAX tokens passed through shifted keys and control_title.